The Qt platform layer converts Shift-JIS text to and from QString in many places, and each file does it its own way. The message box file has a local ToQt. The controls file has FromSjis and ToSjis. Window titles, dialog captions and menu items spell out QString::fromStdString(SjisToUtf8(...)) inline. The conversion should live in one shared place so every widget, title, menu item and message box handles program text the same way. Then a fix or change to the conversion applies everywhere at once.

In the message box code, DefaultHook and ShowMessageDialog both go through a file-local ToQt. ToQt wraps QString::fromStdString(SjisToUtf8(sjis)) and feeds the caption, the text and each button label to QMessageBox. The stderr fallback also uses it, before toLocal8Bit. Several other files carry the same one-liner under different names, and two of them also have the reverse direction through Utf8ToSjis. The wrappers are identical in behaviour, so the only problem is the duplication and the risk that one copy drifts from the rest.

I'll give the shared pair the names SjisToQString and QStringToSjis and define them next to the window code in the platform namespace. The window header, which this file already includes, is the probable place to declare them. Each local helper goes away and its callers use the shared pair. Once ToQt is gone, this file has no direct use of the sjis header, so that include can be dropped. I still need to check that nothing else here relies on it indirectly. A new standalone header would also work, but every user already includes the window header or gets it through the dialog header, so that adds nothing.

Behaviour should stay the same, so the thing to pin down is a round trip. Japanese caption and button text should reach the QMessageBox and come back through control text, window titles and menu labels byte-identical to before. The empty string should still map to an empty title.